Save As onto a path that holds a FIFO today asks whether to replace it, and after a Yes it still fails and shows a separate warning. The question is pointless: a save there can only fail. Save As should refuse at once, without asking, whenever the chosen target exists but is not a regular file, whether a FIFO, a socket, a folder or a device. It should show one error that names the target and says what kind of thing it is. Nothing should be created in its place, and the open vocabulary, its file name and its words must stay as they were.

Right now the editor test that opens a crashed save also tries Save As onto a FIFO with a Yes queued for the replace question. It expects saveAs() to return false and three messages in total: the earlier "Cannot open a database" error, then something in the middle that is probably the replace question, then a message captioned "Warning". So saveAs() treats an existing FIFO like any existing file. It asks first, and the failure only surfaces when the write is attempted. Only the FIFO is covered, and the other non-file kinds are not tested at all.

I want the check in the Save As path, right after the target is chosen and before the replace question. If the target exists and is not a regular file, saveAs() shows one error with caption "Error" and text starting "Cannot save the vocabulary to "<path>". Is a", followed by the kind, then returns false. I could let the write fail as now and just reword the warning, but that keeps a question whose Yes cannot work, and writing toward a FIFO risks a wait. Refusing up front also fits how the settings code is being made to treat a FIFO, socket, folder or device: as something never written over. The editor's save code needs the check and the new message. The word for each kind still needs a look at how the shared helper names them.

In the old test I drop the Save As part, and its message count becomes 1, just the open error. A new test loops over the shared unusual-file cases: FIFO, socket, folder and device. For each one it creates the target, queues a Yes that must never be used, calls saveAs(), and pins down several things. The call returns false within 1000 ms and shows exactly one message, with the "Error" caption and the expected text prefix. The target is still not a regular file afterwards. fileName() still names the kept file, and the grid's first row still reads "kept".